The controls cannot be changed. The keyboard keys and the pad buttons and sticks for each game action are fixed tables, on the desktop and on the web page alike. A player who wants WASD, a left-handed layout or a different pad button for fire has no way to get it. Players should be able to set up to three keys and two pad inputs per action, including Pause, from a "Controls..." dialog. Their choices should be kept in the settings as readable text that survives hand edits, and the game should stay paused while the dialog is open. F2 should always pause. Escape and F12 belong to the window and cannot be bound. A binding that cannot be read should fall back to that action's default alone, and the player should be told which setting was ignored.

Today the mapping from inputs to InputBits is compiled in. The web front end builds its key table from a macro include of the desktop's table and looks codes up in it. Its pad code maps fixed standard-mapping button indices, namely the d-pad, the south and east face buttons and Start, and reads the left stick against a dead zone. The SDL controller code works the same way, with SDL enum values. Nothing here reads the player's settings, so there is nothing to rebind.

I want one bindings value per player that lists, for each action, its keys by KeyboardEvent.code name and its pad inputs by SDL's controller names. Stick directions get a trailing sign, as in "leftx-". I choose those names, rather than Qt key numbers or button indices, because they are the same text on every front end. The web page can map standard-mapping indices to SDL's names, and the desktop can ask SDL to parse them. The settings can then store each action as a comma-separated string under names like KeysButton2 or PadLeft. A player can read and edit that, and the desktop, the web page and the pad code can all use the same value.

Reading has to be forgiving but strict. Spaces after commas are trimmed, so "KeyA, Semicolon" is read back and rewritten as "KeyA,Semicolon". An empty string means the action deliberately has no keys, which is how Pause defaults on the keyboard, since F2 pauses whatever the bindings say. I reject any entry that has an unknown name, more than three keys or more than two pad inputs, a duplicate, an empty pad name, a stick axis without its direction, Escape or F12, or a name in the wrong case. The test "keyp" checks that names are compared exactly as the web writes them. A rejected entry gives only that action its default, so one bad line doesn't wipe a player's other work. The player sees a single message box that ends with the list of defaulted setting names, each after "defaults:" and a line break and followed by a full stop.

Then the consumers change. InputBitForCode and PadStates take the bindings, and the old three-argument PadStates keeps working through the defaults. The SDL Controllers get a pointer to the bindings that can be reset, refreshing every pad's held state when it changes, and they fall back to the defaults when no pointer is set. The desktop form needs a Controls member, loaded at startup and saved in FormCloseQuery, and a "Controls..." menu command. Opening the dialog stops the timer for a while, so it belongs with the other commands that have to hold the pause.

The settings tests should pin these things. A fresh game has exactly the defaults and writes them at the first save, with the known strings for KeysButton2, PadLeft, KeysPause and PadPause. Hand-edited values read back as given, with no warning, and untouched actions keep their defaults. F2 still maps to Button9. Saving and reloading gives an equal bindings value. For each kind of bad entry, the test should check that only that action falls back, that a valid neighbour set in the same store survives, and that exactly one box is shown naming the setting.

In the pause table I add "Controls..." with no message-box answers and with the third field set to true, the same flag Quit with Cancel has. That flag probably means the game is still paused afterwards, and I should confirm what it checks before relying on it. The web tests should show that rebinding Button1 to "x" stops the south button from firing, that "righty+" can pause, and that Start still pauses.